A compounded drug (rodzaj "R") goes out with its number of containers, the "Liczba" field, as the line's quantity. That number is never checked. In the editor or in a stored line it can be zero, negative or not a number and still be saved and sent. Ready-made drugs are already refused when their number of packages is not greater than zero. A compounded drug should be held to the same rule, with its own message naming the "Liczba" field, both when the line is saved and when it is sent or verified.

Today the list of checks in Kontrole tests the number of packages (p.ilosc) only when the line is not compounded, using RekordLeku::JestLiczbaOpakowan and the kLiczbaOpakowan message. For a compounded drug the editor hides that field, and nothing checks recepturaOpakowanieIlosc, which is what is actually issued as the quantity. I'll add one more entry at the end of the list. It fires when recept(p) holds and JestLiczbaOpakowan rejects recepturaOpakowanieIlosc, and it points at P::RecepturaOpakowanieLiczba. It uses a new message that names "Liczba", since telling the user to fill "Liczba opakowań" would point at a field they cannot see. I'm placing it last, right after the ready-made check, because the position changes the numbering of checks the tests rely on. An empty value is probably already asked for by the recipe's own earlier check, so the new one mostly catches malformed or non-positive numbers.

Adding an entry shifts the reported index of anything after it, so the ingredient-unit expectations in the tests move from 20 to 21. The send-side sprawdzLiczbe needs the same change: read lek_receptura_opakowanie_ilosc for "R" lines and report the new message. Tests should pin that a compounded line is refused or accepted by its container count alone, with the ignored p.ilosc set to junk. They should also cover the send-side refusal, and existing compounded fixtures now need a valid container count.